This source file no longer matches the formatting the project applies elsewhere. Its lookup tables are wrapped to a narrower width than the rest of the code. The short control-name table is packed onto one line. The UTF-8 decoder and the CP437-to-UTF-8 converter put `if`/`else` bodies on the same line as their conditions. Every formatter run therefore reports differences here, and real edits get lost in that noise. I want the file brought into line with the project's style, with no change at all in what the code does.

The file holds a table of Unicode characters with plain equivalents in the game's code page. It maps spaces, quotes, dashes and the ellipsis to ASCII, and maps a few symbols to code-page bytes: mu, beta, the ohm sign and the bullet. It also names common control characters, decodes single UTF-8 characters, and converts CP437 text back to UTF-8. The logic is sound. The layout simply differs from what the formatter produces. The test files that go with this code are being reflowed in the same pass: comment columns realigned, long expressions rewrapped, a multi-statement lambda broken onto separate lines. So this is a project-wide formatting cleanup and not a fix.

The cause is probably a wider column limit and a rule against single-line `if`/`else` bodies, neither of which this file was last formatted under. In `kEquivalents` the entries are wrapped five to a line. At the wider limit they fit seven to a line, so the whole block reflows. In `kControlNames` the three entries sit on one line with a trailing comma. The formatter breaks that into one entry per line, so I let it. In `decode` and `cp437_to_utf8`, each `if`/`else if`/`else` chain keeps its statement on the condition's line. Those bodies have to move onto their own indented lines.

I could hand-edit only the lines the tool complains about, or add guards so the formatter skips these tables. Neither is worth it. Guards would leave the file as the one exception and invite drift. Hand-editing risks still disagreeing with the tool. Running the formatter over the whole file and accepting its output is the only approach that stays stable on the next run.

The one thing to watch is the trailing comments in `kEquivalents`. Each of the last four entries carries a note on why a code-page byte stands in for the character. When the entries reflow, the formatter puts the mu entry on the same line as the ellipsis entry. The mu comment then trails that shared line, and the beta, ohm and bullet comments are aligned to it. That layout looks slightly odd. Still, each comment stays on the line of the entry it describes, and the entries keep their order and values. I accept it rather than fight the tool. I also need to check the string literals survive untouched, especially the `"\xE6"`-style escapes and `"..."`. A reflow only moves whitespace between tokens, so it should leave them alone, but I want to read them over.

The `decode` chain uses comma expressions to set `length`, `cp` and `least` together. Splitting the lines does not change that grouping, because each comma expression is still a single statement under its condition. Without braces, each body remains exactly one statement. The early `return {-1, 1}` in the final `else` stays attached to that branch. In `cp437_to_utf8`, the `byte < 0x80` test still chooses between appending the raw `ch` and appending the code point from `cp437_to_unicode`.

No test needs to change for this file, since behaviour is identical. The existing tests should pass unchanged. The ones that map text into the game's code page exercise `kEquivalents` and the round trip through `cp437_to_utf8`. The check that matters is running the formatter again and seeing it report nothing for this file and the reformatted tests. A build confirms that no token was disturbed.